Opening a record store today checks only the pieces the program expects to find. Anything else in the file passes unnoticed: a trigger, a view, another program's index or table, a memo table for a field that is not a memo, or a version entry that is not a number or is 0. A trigger on the records table would even run on the program's own writes. Such files should be refused as not a record store, and left untouched. An older file that is being upgraded to a newer field list must also be checked in full first, so that hidden damage is not written into the upgraded file.

The damage tests build a numbered store and then break it in one way each: an unknown field kind, a missing column, a missing memo table, and the other kinds already on the list. Every kind then goes through damagedFileIsNotOpened. None of them adds something to a file that is otherwise correct. Open probably confirms that its own tables and columns are present but never asks what else the schema holds. So a trigger that empties wendlow_memo_3 after each insert into wendlow_records, or a foreign table next to ours, goes unseen. The trigger case is the worst of these, because the program's own inserts would then remove data.

I don't want a check that looks for triggers and views one by one. I'd rather have open list every schema object and accept only those the program itself creates. For indexes that means wendlow_records_ids and the automatic ones SQLite makes for the meta table's key. For tables it means wendlow_meta, wendlow_fields and wendlow_records, plus one memo table for each field whose kind is Memo. The schema code is gaining isOwnObject for this. With a list of what is allowed, a table named like a memo table but belonging to a text field counts as foreign. That is why I add a case that creates wendlow_memo_1 in the numbered store, whose first field is probably not a memo. An index that someone adds on f1 is foreign for the same reason, even though it does nothing harmful.

Files now carry a 'version' row in wendlow_meta, written by writeEmptyFile, and create refuses any version below kFirstSchemaVersion. Open has to apply the same rule to what it reads. The text 'two' must fail to parse as a number rather than be read as zero by accident, and '0' must fall below the first version. I add both cases by replacing the row with INSERT OR REPLACE, so the test does not depend on whether the row was present before.

Upgrading is the subtle part. Opening a file does not read every page. The tests already rely on that: a file with noise in its middle opens, and only isIntact reports the damage. If an open that asks for a later field list and version adds columns or memo tables to a file damaged like that, the damage is carried into a file the program has now written to. So before upgrading, the older file gets the full integrity check, and on failure open reports NotARecordStore without writing anything.

The new test makes a store large enough to have many pages. It overwrites 3000 bytes a little into a page near the middle, and takes a snapshot of the directory. First it confirms that a plain open succeeds and that isIntact is false, so the damage really is the kind that opening misses. It then rolls back. Next it opens again with diaryFields plus a 'Mood' text field at version 2, and expects a failure, a status of NotARecordStore, an unchanged snapshot, and no calls to the fatal handler.

The layers above the store need the same protection. The book and registry damage tests gain a file of the right key whose first field is a number, and a valid file with a trigger added. Those should fail cleanly once the store refuses them. I still need to check that their messages and handling cover the new refusals, and that no fatal path is reached.